In the design library window, the Pattern and Pattern setting menu commands are always greyed out. A comment in the code says the pattern-setting window is not part of the library yet. Users need to open a selected design in that window from the library. There they can view and edit its parameters, save it, print it and send it to a machine. When the command is chosen with a design selected, that window should open on the design. Because the window can rewrite files, the library's file list should refresh afterwards so it shows what is now on disk.

Right now `UpdateMenuState` turns off "PatternP1" and "PatternsettingT1" in every case, with a comment saying the pattern-setting window is not in the library yet. `CreateMenus` connects no slot to either action, and neither name is in `built_`. The other commands such as Copy, Paste, Rename, Property and Send follow a clear pattern. They are connected in `CreateMenus`, added to `built_`, enabled in `UpdateMenuState` according to selection (Paste according to paste availability), and forced off by the "later steps" loop if they are not built. Since the view form (`lan::TViewForm`) now exists, I can wire these two commands the same way.

I'll connect both names to a new `PatternP1Click` and add them to `built_` without any condition. Send is different: it is only added when `host_.Transfer()` exists. I'll enable both commands when an item is selected, and add them to the guard loop so they stay consistent with the others. Inside the slot I'll return early if nothing valid is selected or if the item is a folder (`kFolderRole`), because folders have no design to open. `UpdateMenuState` enables the commands whenever anything is selected, so this check has to live in the slot.

The view form needs hooks back into the library, so I'll give it a set of callbacks (its `LibraryLinks`). These let it read settings through the host, send a design, report that an info file changed, report that a design was saved, and update the design path if the file is saved under a different name. The path callback captures a local by reference. That is fine because the view is modal and destroyed inside the scope, before the local goes away. If `OpenDesign` fails, I'll return without running the modal. After the view closes, I'll check whether `infoChanged_` or `designSaved_` is set. If either is, I'll show a wait cursor and call `RelistFolder`.

Sending from inside the view should reuse the transfer dialog that `SendS1Click` already uses. I'll move that into `SendDesign(path, owner)`. It returns quietly when there is no transfer host and parents `TfrmSelectEmb` to the given owner, so the send window sits on top of the modal view rather than behind it. `SendS1Click` will then call `SendDesign(path)`. The header needs the new members and the two setters.

Open points. Nothing in the slot resets `infoChanged_` or `designSaved_`. I need to check whether something else clears them; if not, one change would trigger a relist every time the window closes afterwards. A test should check that both commands are off with no selection and with a folder selected, and on with a design selected. It should check that the view opens, and that the list refreshes only after an info-file write or a save. It should also check that Send from the view opens the transfer window above the view. Finally, without a transfer host, Send should do nothing.